Shortening the kernel's lease-break time is built into one test file only. Another test, where an appender waits for the run's lease, needs it too. When several tests shorten it at once, one of them can put back "1" instead of the original value.

Right now this test file defines kLeaseBreakTime and a ShortLeaseBreak guard. The guard reads /proc/sys/fs/lease-break-time, writes "1", and writes the saved value back on destruction. The Sharing test, LeavesWhatAnotherProgramDidMeanwhile, now also has an appender waiting on the run's lease, and I don't want it to sit there for the default 45 seconds. Copying the class into a second file would leave two definitions to keep in step. So I'm moving it into the shared run-support header and deleting it here. The header needs fcntl.h, sys/file.h, unistd.h and fstream.

Copying it is not enough, though. Test files may run at the same time. If two guards overlap, the second one reads "1" as its before_ value, and the file can be left at "1" after both finish. I'll make each guard take an exclusive flock on a fixed lock file in /tmp and hold it until after the restore. That way the guards take turns, and each one saves and restores the real value. Without root, both the write and the restore do nothing, so no harm is done. What a test can check: after the guarded tests finish, the sysctl holds its original value.